The display rejects a whole group of 5250 commands that hosts really send. These are save and restore partial screen, save and restore screen, write error code, write error code to window, roll, graphic character load, and the display customisation structured field. Today each one only logs that it is not implemented and fails the record. They should all be interpreted properly, so that host applications depending on them work against this display.

This file sizes the arena pool that command machines are built in. kLastCommandChain covers LSTCMD plus the one child it can hand a command to, and kCommandChain covers any other standalone command machine. Both currently count only UnbuiltFSM, because that stub is the only thing those commands ever load. Now the dispatcher will construct SAVEP, Restore, WEC, WECW, ROLL and GLM through callChild, and LSTCMD::doRestore will load Restore as its child. The pool has to be large enough for the biggest of these, or allocation in the arena probably fails or overruns. LSTCMD::save builds a SAVEP too, so I need to check where that instance lives. The customisation handler in WSSF likewise constructs CUST5250 with the arena, and kStructuredFieldChain may need a look for that. I keep the max-of-blockBytes pattern already used for kStructuredFieldChain rather than hard-coding sizes, so the pool keeps tracking the real classes as they grow. UnbuiltFSM stays in both maxima because other commands still route to it.

For the LSTCMD chain, Restore is the only new child, so it joins UnbuiltFSM inside a two-way max. kCommandChain takes the max over all seven types, and kPoolBytes already takes the max across the chains. A test should construct each new command through the real dispatcher, with the worst-case chain active, and confirm the allocation succeeds. Ideally it would also use a static_assert that kPoolBytes is at least blockBytes of each new type.